Committing to a reports file outside the temporary folder is too slow, because every commit syncs the rollback journal as well as the file. Commits there should need one sync each. The file must still look whole to anyone who copies, moves, replaces or deletes it. A file made anew over leftover logs must never pick up the old file's pages.

Today a connection in Conn commits through SQLite's rollback journal. Outside the temporary folder, a reports file keeps that journal between commits with its header zeroed, and every commit pays for syncing both the journal and the file. A write-ahead log cuts that to one sync per commit. The cost is that committed pages stay in "-wal" beside the file until a checkpoint, so a whole-file copy, move or delete would see a stale file. So I want each Conn to record whether it runs in WAL mode, plus a keptJournal flag for files whose rollback journal stays beside them while open. I also want a Run helper for one-step statements such as journal_mode and wal_checkpoint, cached like Stmt's. When the last connection of a process closes, or just before a whole-file call, the log gets folded in and removed. The new BeforeWholeFile hook is where that happens before a whole-file call.

The VFS also needs work. It has to expose the shm methods at iVersion 2, and it has to grow the file before a checkpoint writes pages. A leftover log under a recreated name must be handled too: either it stays put, or its commits are never played into the new file. The test should pin down that a file recreated over an emptied journal, a hot journal or a log with commits starts clean. For reports files, it should also check that copying the file removes the log first.